Some lines in the query model source run past the project's column limit. Examples are the bool-to-是/否 branch in displayText and the non-horizontal early return in headerData. The sources should match what the formatter produces, so that format checks pass and later diffs show real changes rather than reflow noise. Behaviour must stay exactly the same.

The query model has two single-line statements that are too long for the configured limit. In displayText, the std::get_if<bool> branch returns "是" or "否" on one line. In headerData, the guard for non-horizontal orientation forwards to QAbstractTableModel::headerData on one line. Neither has a logic problem. They are simply wider than the formatter allows, so a formatting check would flag this file. Other files in the project probably need the same treatment: reflowed long calls and reordered includes.

I will break each statement after its condition and put the return on an indented continuation line. That is the layout the formatter settles on. I am not adding braces or rewriting the conditions, because any other shape would be reverted the next time the formatter runs. Nothing semantic changes: the same variant checks, the same strings and the same forwarding stay in place. The existing tests cover this through display text and header captions. No new test is needed, only a confirmation that the formatter leaves the file unchanged.